When the sixteenth-note grid lines up exactly with the loop's end (for example 48000 Hz at 120 bpm, where a grid step is 6000 samples), quantizing near the end of the loop goes wrong. A tap just before the end should land at the loop start. A location just before the end should snap to a grid point inside the loop, not onto its end. This needs to hold reliably because taps and adds near the bar line are common.

Today the quantizing in the timing code is only tested at 44100 Hz, where the sixteenth grid never meets the bar line exactly. At 48000 Hz and 120 bpm a beat is 24000 samples and `GridStep()` is 6000, so the nearest grid point to a late position can be the loop end itself. The risk is that `TapQuantizedPosition()` or `CalculateQuantizedLocation()` returns a value equal to the loop length, which is out of range. I want the tap to wrap to 0 and the location to clamp to the last grid point inside the loop. A test should pin 95000 to 0, keep 92999 at 90000 (below the midpoint, so it still rounds down), and map both 479 and 464 to 450. The units of those locations are unclear from this file, so I only assert the expected values.

The bar-count state machine touches the same end-of-loop boundary, so its sequence needs a look too. After the step that sets `bar5` with the knob at 2, holding the knob at 2 for one more step should settle the sixth field from 8 to 5. I add that step before the knob moves to 1, so the commit timing at the loop's end is fixed.